The table windows are gaining a find/locate feature, but nothing creates the shared locate popup they are meant to use. Create that one popup at start-up and keep it hidden until a table window asks for it. Free it at shutdown so it does not outlive the main window.

Today RunApplication sets the title, installs the dialogs, creates TFrmQVAMain and makes it the main form. The comment says only the main window exists at start-up. The table windows now hook up find items, filters, search and replace, and they include QVALocate.h. They need one locate popup that they all share, and nothing creates it yet. I will include QVALocate.h and call LocateForm() right after the main form is set, so the popup exists hidden before the event loop runs. After the loop, the main form is cleared and frmQVAMain is reset, and then I call FreeLocateForm(). Freeing it after the main window means everything that might still point at it is torn down first.

I make the popup eagerly rather than on first use. That gives its creation and destruction one clear owner and a known order at shutdown. I still need to check that LocateForm() neither shows the popup nor takes over as the main form.

A test should check three things. After start-up only the main window is visible. The popup is freed cleanly on exit. The QUVARO_QUIT_WHEN_SHOWN path still quits without errors.